This source file does not match the project's automatic formatting style, so running the formatter over it produces a diff and any formatting check complains. Three spots stand out: the 32-entry key number table, the `CtxFree` helper struct, and the long chains of OpenSSL calls in `cfb8`. I want the file brought in line with the formatter while changing nothing else. Every key value, its order, and the cipher call sequence must stay exactly as they are. Changing the table would make every stored password and built-in cipher text unreadable.

The file holds a `KeyNumbers` table of 32 `qint32` values laid out eight per row. There is a small `CtxFree` deleter wrapped into a `std::unique_ptr` alias, `CipherCtx`, and a `cfb8` function. That function builds an IV with an ECB pass over a zero block, starts a CFB8 context, wipes the key, and runs a single `EVP_CipherUpdate`. The logic works. The problem is purely layout. The table's column padding differs from what the formatter picks, the struct's opening brace sits on the same line as the name, and the two `ok = ...` expressions run past the line length the formatter enforces.

The cause is probably that the file was written or edited without running the formatter. The project's style evidently puts struct braces on their own line and aligns array initializer columns by the widest entry in each column. For the table that means narrowing the fifth column and widening the seventh. For the boolean chains it means breaking after `ok = ecb && cfb &&` and `ok = ok &&`, then moving the trailing `encrypt ? 1 : 0` argument onto its own continuation line.

I could wrap the table in formatter-off/on markers to freeze its hand-made layout. I see no reason the current padding is worth special treatment, though, and such markers tend to spread. Accepting the formatter's output everywhere keeps a single rule for the file and keeps future runs clean.

The real risk is accidental content change. The comment above the table says altering any number breaks all existing stored data, so I need to confirm each of the 32 literals and their order come through untouched. I also need to check that none of the negative signs get separated from their values. The short-circuit order of the `&&` chains must stay exactly the same. `OPENSSL_cleanse` on the key has to remain between the two `ok` assignments, and `len == input.size()` must stay the final condition. Only whitespace and line breaks should move. Other files may get the same formatting pass, but each needs its own look.

For verification, the cleanest check is that the file is token-identical before and after, for example by comparing with all whitespace stripped. Beyond that, a test should confirm that `cfb8` round-trips data for both key sets. It should also confirm that a fixed, previously produced cipher text still decodes to the expected value with each key set. That pins down that the table and the call sequence are unchanged. If no such fixed-vector test exists, it is worth adding one now.